The friend-requests page talks to the core through raw method-name strings and hand-built JSON parameters. It calls storage.getFriendRequests, storage.http.getUserSimpleInfos, and the http.* accept, reject, ignore and delete calls. It also handles global events in a switch that picks apart QVariant payloads by hand. This is brittle: a misspelled method name or a wrong parameter shape only shows up at runtime, and the payload decoding is repeated on every page. The page should go through the typed contacts API and typed event handlers, as the other pages are being moved to, with no change in behaviour.

FriendRequestsPageState now does three kinds of core calls by string. loadRequests calls storage.getFriendRequests with an empty string. loadSenders builds a JSON array of unique chat ids and dumps it for storage.http.getUserSimpleInfos. runAction picks among http.acceptFriend, http.rejectFriend, http.ignoreFriend and http.deleteFriendRequest. For the first two it passes the chat id as the raw parameter. For ignore and delete it wraps the id in an object under request_message_id. Events arrive through a single onGlobalEvent switch. friendRequest reloads the list. friendRequestAccept converts event.data to text: if it is a Json, a string value is taken as-is and anything else is dumped; otherwise data.toString() is used. The result is shown as an info toast.

The wrappers in CoreApi::Contacts cover these calls, so I include that header and replace each callAsync with the matching typed call: friendRequests(), userSimpleInfos(ids) and the four action calls. loadSenders then no longer needs a Json array. I collect the ids into a QStringList, keeping the QSet so the ids stay unique, and hand that over. Those wrappers are now the place that knows the request_message_id shape, so ignoreFriend and deleteFriendRequest take a list built from the chat id. Whether their serialization matches the old single object exactly still needs checking.

For runAction I could keep the switch computing a method name and params, but that leaves the strings in place. Instead I use a small lambda that returns the QCoro::Task<Json> for the chosen action, and I co_await its result. Each branch returns a task directly. Action::remove breaks out to a final return of deleteFriendRequest, so the compiler sees a return on every path even though the enum is exhaustive. The lambda captures by reference. That is fine because it runs immediately, and chatId is a by-value coroutine parameter that lives in the frame. The other page notes that GCC 12 struggles with braced lists inside coroutine frames. Here the braced {chatId} sits inside an ordinary lambda, not the coroutine body, which probably avoids that issue. It still needs a build check.

The events move to listenGlobalEvents with a list of onGlobalEvent<Type> handlers, as in the other pages. friendRequest takes no payload and calls loadRequests. friendRequestAccept takes a const QString&, and the typed handler is presumably responsible for turning the payload into text the way the old code did. The hand-written onGlobalEvent member goes away, so its declaration in the header has to go too. A template named onGlobalEvent now fills that role, and a leftover member with the same name would shadow or clash with it. Any other pages that still use the old payload helpers need a look as they are converted.

The rest of each coroutine stays as it is: the QPointer self guard, the _requestsSeq and _sendersSeq staleness checks, and the RespData reading with requestsFromJson, sendersFromJson and RespConvert::json.

Tests should pin down that each action reaches the right core method with the right parameters: a plain chat id for accept and reject, and a request_message_id for ignore and delete. They should check that senders are asked for once per unique chat id. They should also check that friendRequestAccept shows the payload text in both cases, whether it arrives as a Json string or as a non-string value, with the latter dumped. Finally, a friendRequest event should trigger a reload.